A named pipe made with CreateNamedPipeA always admits only the user who made it and root. The security attributes passed in are ignored, even when they carry a null DACL, which on Windows opens the pipe to every user. Services that mean to serve clients running as other users cannot do so. Pipes made with a null DACL should accept any local user, and the socket file's permissions should agree. Every other case should keep today's behaviour.

Today CreateNamedPipeA drops its LPSECURITY_ATTRIBUTES argument. PipeServer is built knowing only its directory, file and maxInstances. Admits returns true only for owner_ (the effective uid at construction) or uid 0. ListenLocked sets the socket file to mode 0600. So nothing a caller passes can widen access. I want to carry a single flag, "open to every user", from the security attributes through NewInstance and PipeServer::OpenLocked into the constructor. Admits then accepts anyone when it is set, and the socket file is made 0666 instead of 0600.

I am deliberately not trying to interpret DACLs in general. Only a check of the absolute form is needed: revision matches, SE_DACL_PRESENT is set, and the Dacl pointer is null. That is the common "everyone" idiom. Any other descriptor, or none at all, keeps the platform default of creator plus system, which is what the code does now. I will write that down in the class comment and in the header comment on OpenLocked. One edge case is that OpenLocked returns an existing server for a name without changing it. So a later instance made with a different setting inherits whatever the first instance chose. I will document that rather than reconcile it.

Opening the directory to other users means another user could hold its flock indefinitely. For that reason DirectoryLock should poll with LOCK_NB for a bounded time, and TakeNameLocked should fail with ERROR_ACCESS_DENIED when the lock is not held. Tests should cover several things: a client of another uid is refused by default and admitted with a null DACL, the socket mode is 0600 versus 0666, and a non-null DACL still refuses.